If a caller passes `takeNextDirty` a copy of an item descriptor whose group names more instances than the item really has, the scan runs past that item's change words into the next item's. It can then report, and clear, another item's pending change. The scan should stay within the named item's own words whatever the descriptor's group field says.

Today `takeNextDirty` takes its loop bound from `smd_ctxInstanceCount(c, *desc)`, which is computed from the descriptor the caller hands in. The base of the words comes from `changeWordStart[desc->id]`, which is laid out by id. The two can disagree. A copy of `SMD_ChProcInTrim`'s descriptor with `group` set to 22 (64 instances) keeps the right start but gets a count that runs into the next item's words. Those words would then be taken and cleared as if they were this item's. I tie the count to the item id instead. `createContext` already walks the table to fill `changeWordStart`, so there I also store a per-item `instanceCount`, and `takeNextDirty` reads `c.instanceCount[desc->id]`. Clamping against the next item's start offset would also work, but a stored count keyed by id is simpler and covers the last item too. The new array needs a field in the context struct. Other functions that compute the count from the descriptor probably need the same look.

The test marks a change on the item after `SMD_ChProcInTrim` and scans with the widened copy. `takeNextDirty` must return 0, and `testAndClearDirty` on the next item must still return 1, so that change is still there.